Every call to UniqueColumn runs its query against pragma_table_info, and each of those pragma tables prepares statements of its own on every read. On a hot path this work repeats even when the database has not changed. The answer should be kept and reused while the database state is held steady. It must be read again as soon as anything may have changed, including a unique index that another connection creates.

Today UniqueColumn takes a KeptStatement for its union query, binds the table and the column, and steps it once. The statement itself is kept, but the pragma_table_info table-valued functions inside it prepare their own statements on every read, so the cost repeats each time. The fix is to keep the answer rather than the statement. The companion code now offers KeptFact, which holds a value for a state that a read transaction holds and reads it again otherwise. I wrap the existing body in KeptFact<bool>. The key needs to be unique for each table and column pair, so I join the two with '\0'. A plain separator could let two different pairs produce the same key.

The edge cases are the ones KeptFact already handles. Outside a read transaction, or in a writing one, the body runs every time. After any commit, including schema changes from another connection, the kept state no longer matches. The test should pin down that a unique index created by another connection changes the answer once a later transaction begins.